The conversion header pulls in the registry header only to declare FinishConversion. That ties the low-level manifest-replacement steps to the registry. FinishConversion should be declared beside Registry, which runs it from Registry::Open. Its name and behaviour stay the same, and the conversion header should compile without the registry.

Today the conversion header includes "manifest/registry.h" so it can declare FinishConversion, which takes a const Registry&. Everything else it declares (afterConversionStep, setAsidePath and the write-beside-and-compare routine) appears to need only the atomic file, error and manifest type headers. That routine takes `dst`, which is probably a Format or Adapter rather than a Registry, and I still need to check that. FinishConversion is really part of opening a registry: its comment says Registry::Open calls it first and that it is for writers only. It belongs next to Registry and the function that moves a manifest between formats. That way the registry depends on conversion, not the reverse, and any include cycle between the two headers probably goes away.

I will move the declaration and its comment unchanged into the registry header, after struct Registry, and drop the include. Any file that got FinishConversion or Registry through the conversion header now has to include the registry header directly, including the file that defines FinishConversion. I still need to check those includes. Behaviour does not change, so the existing conversion and recovery tests should pass as they are. The thing to pin down is that the conversion header builds on its own without the registry.